In the login window, pressing Return or keypad Enter while typing the password, or while in the user list, does not log in. The user has to reach for the mouse and click 确定. Return should press 确定, and 确定 should be drawn as the default button. When the keyboard focus is on 退出, Return should press 退出 instead. A wrong password should still show its usual message. The password box should also show one star for each character typed. Today only its password echo mode is checked, and the mask the style draws may not be stars.

Right now the form loader reads the stored geometry, applies the stored extras and the background picture, and returns the widget. None of those steps looks at a Return key. A key the password box or the 组合框1 list does not use goes up to the window, and nothing there handles it. The existing password-box test checks only the text the box keeps and that the echo mode is QLineEdit::Password. It does not check what characters the box actually draws, so a style with a bullet mask would still pass.

I want to fix Return once in the loader, not inside the login code. The password window has the same problem: Return in 核对 or 旧密码 should press its 确定, and 取消 with the keyboard should cancel. Handling it in the loader covers every window it builds, and the rule is simple. Only a window that draws a default button passes Return to a button. A button that already has the keyboard answers Return itself. The star mask should probably also be set at load time, so every password box reads the same.

There are several edge cases. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so both keys have to count. Return in the user list must reach the window too, and the list must not swallow it. A wrong password must behave exactly like a click on 确定: the kWrongPassword message appears, the login does not pass, and the window stays open. The test then closes it with CloseByUser. With focus on 退出, 确定 must not fire at all. That case should end the login without a pass and without a message.

For the test, key events must travel the way a user's key does. I am adding PressKey with a KeyInUnit to the shared test helpers. It focuses the named unit and sends QTest::keyClick to it, so the unit sees the key first and passes it on to the window. To record which button answered, I connect each button's clicked signal to a lambda that writes its name. Each case starts afresh, rewrites the users, clears CurrentUser, and queues an answer to a message box when one is expected. For every case I check which button was pressed, whether the login passed, and the exact list of message texts. The passed check is true only when 确定 was pressed and no message was expected.

For the stars, I add a Masked helper: one '*' for each character of the box's text. Inside the existing ten-byte loop, after each typing, the password test compares displayText with it, and I rename the test to say the characters are shown as stars. The password window's each-box test gets the same check, and its Return test confirms what gets written back: the new password after 确定, the records unchanged after 取消.